The RTSP session's receive path still writes its data file through its own file descriptor rather than through SegmentWriter. It cannot move over yet, for two reasons. SegmentWriter opens the file write-only, and the Real recording needs to read back what it wrote. SegmentWriter also skips empty flushes, so a block-slot target never gets the chance to save its record. Both should work.

Today SegmentWriter::Open always passes O_WRONLY, creating the file when asked. The RTSP session opens its own descriptor with O_RDWR because it reads the file back to finish the Real header from the packets it wrote. I'll add an access option to Open so a caller can ask for O_RDWR. It defaults to write-only, so existing callers keep their behaviour. An enum reads better at the call site than a second bool beside `create`.

Flush also only calls target_->Write when count is above zero. The new block-slot target saves the block's record on every Write whose data it appends. If an empty flush is skipped, that record never gets written. So Flush should always call Write and let the target decide what to do with zero bytes. Any target that assumes count is positive still needs a look. Tests should check that a read-write open allows reading back, that the default stays write-only, and that an empty flush still reaches the target with count zero.